The named mutex and event wrappers keep their kernel handle as a bare value and close it by hand in Close. Across the platform layer, threads, timers, file streams and mapped memory each repeat their own CloseHandle calls, sometimes once per error path, which is easy to get wrong and easy to forget. I want every owned handle closed exactly once, automatically, on any exit path, with one consistent way to hold, use and release handles. Behaviour seen by callers, including lock, unlock, signal, wait and close semantics, must not change.

Today TOxaMutex and TOxaEvent store a raw HANDLE in FHandle. Open and OpenExisting assign the freshly created handle directly. Lock, Unlock, SetEvent and Wait pass FHandle straight to the Win32 calls. Close calls CloseHandle and then nulls the field by hand. Nothing in the member itself owns the handle, so correctness depends on every path reaching Close. The same pattern appears elsewhere. TOxaMappedMemory, for example, calls CloseHandle separately on each failure branch after the mapping is created in Open and OpenReadOnly, and TThread closes its handle at the end of its destructor.

I want FHandle to be an owning member with a small interface. Reset(handle) adopts a handle and closes any previous one. Reset() closes and clears it. Get() hands the raw value to API calls. Valid() replaces the null or INVALID_HANDLE_VALUE checks. TFileStream tests against INVALID_HANDLE_VALUE while the others test against null, so Valid probably has to reject both. The alternative is to keep raw handles and audit every path by hand, but that is exactly what keeps going wrong. A destructor-driven owner removes a whole class of mistakes and makes the close sites shorter. In these two classes, Open and OpenExisting become Reset(handle), the API calls use Get(), and Close drops the explicit CloseHandle and null assignment in favour of Reset().

Ordering matters in TOxaMutex::Close. It must still call ReleaseMutex on a held mutex before the handle goes away, so the release stays ahead of Reset(). The comment about not raising a refused release from the destructor path still holds. If Open were somehow reached with a handle already present, Reset would close the old one rather than leak it, but the existing open checks should keep that from happening. The class declarations in the header need the member type changed, and the copy semantics of these classes deserve a look, because an owning member may make them move-only.

Tests should confirm that Close releases a held mutex before closing it. After an event is closed and no other opener remains, OpenExisting on its name should fail, which shows the handle was really closed. Close should stay harmless when called twice. Lock, Unlock, SetEvent and Wait should behave exactly as before, including the EOxaNotOpen and EOxaNotLocked errors.